Three I-beam rows in the beam table, 26К3, 40ДШ1 and 50ДШ1, carry masses that lost their fractional part when the table was extracted. They now read as whole numbers that disagree with the standard. The masses should be restored from the standard's area rule, and the tests should check them. A truncated figure silently skews every weight and load computed from these sections, and nothing today would notice if these rows came back wrong.

The figures-from-sources test looks up single rows by designation in each table and compares one column, the mass, against a value read from a cited source. It already covers 26Ш2, 40К5 and 36ДБ1. It does not cover the three rows whose masses lost their fraction in the extract. For those rows no printed figure with a fraction survives to quote, so I work the standard's area formula by hand. For 26К3 that is 2 × 260 × 15.5 + 231 × 10 + 0.8584 × 16², which gives 10589.8 mm² and 83.13 kg. The same rule gives 15852.6 mm² and 124.44 kg for 40ДШ1, and 19789.5 mm² and 155.35 kg for 50ДШ1. As an independent check, a second section list gives areas of 105.9, 159 and 198 cm², which match these results.

The data fix itself goes into the beam table, probably in another file. Here I add three rows to figuresFromSources_data. Each expected value is rounded to one decimal (83.1, 124.4, 155.4), the same precision as the other I-beam rows. 155.35 rounds up to 155.4, so the table entry must round the same way. The comment above the data function records where these numbers come from, because unlike the other rows they are computed and not read from a source. The row names say "fraction restored" so that a failure points straight at the cause. Because each row is looked up by designation, a restored value that lands on a neighbouring row will also fail.